When someone saves a graph through the program's own save dialog, the file type they pick in its list should decide the file's extension whenever they type a bare name. Picking PNG and typing "deflA" should save "deflA.png", and the pick should also be reported back so the right format gets written. A name that already carries an extension, such as "deflA.pdf", should be kept as typed. Today only the helper that maps a filter to an extension is checked. Nothing confirms the dialog itself behaves this way, so a regression in real saves could pass unnoticed.

The existing coverage calls FilterExtension on filter strings and compares the result, for example "Two (*.bmp;*.dib)" giving "bmp". That proves the mapping, but not the path a user actually takes. In that path, UserInterface().SaveFileName opens the dialog with GraphFileFilters() and a default of "bmp", and has to return a completed path plus the chosen filter through its out parameter. I want a data-driven test that opens this real dialog. It uses SetUserInterface(nullptr) so the fake ui_ is out of the way, and restores ui_ afterwards. Rows cover list positions 0, 1, 2 and 5, which should give .bmp, .png, .jpg and .csv. One more row types "deflA.pdf" with PNG picked and expects the name to stay as typed.

The dialog is modal, so I drive it from a QTimer::singleShot(0) callback that runs inside its event loop. There I take QApplication::activeModalWidget() as a QFileDialog and find the children named "fileTypeCombo" and "fileNameEdit". Those names only exist when the program uses Qt's own widget dialog, which is part of what the test pins down. I change the type with Down key presses rather than setCurrentIndex, so the dialog reacts the way it does to a user. I then set the name and press Return. A QVERIFY inside the lambda only leaves the lambda, so a `reached` flag tells me the callback really ran. I restore the interface before the checks that follow the dialog, so a failed one of those cannot leave ui_ unset. The expected path is built with folder.filePath on a QTemporaryDir, and the reported filter should equal the position plus one.

For this I need the includes for QComboBox, QFileDialog and QLineEdit. In another test, the print check expects ui_.shown to be empty after the click. That list probably still holds messages from the earlier full-disk step, so I clear ui_ first and let the check look only at the new click.